At the program's lowest pressure, 0.0006112 MPa, the calculator accepts saturation states and liquid-range enthalpies, even though that pressure lies just below psat(273.15 K) = 0.000611212677 MPa, where only vapour can exist. The saturation code quietly holds the temperature at 273.15 K. Below the saturation line's true first pressure, inputs that imply liquid or two-phase water should be refused with the usual out-of-range messages. Vapour at that pressure should still calculate as before.

Today LowestSaturationPressure returns the program's lowest pressure, 0.0006112 MPa, which is psat(273.15 K) rounded down. SatInputOutOfRange hard-codes the same 0.0006112 as its lower pressure bound. SaturationAtPressure is documented to hold the temperature at 273.15 K for pressures under psat(273.15 K). So a pressure in that thin gap still gets a saturation state, although no real one exists there. I will make LowestSaturationPressure return GetSatPressure(LowestTemperature), computed once, and have SatInputOutOfRange use it. Then 0.0006112 fails with 9200 and 0.0006112127 passes. In GetRegionFromPressure, after the overall least/most check, a pressure below that value goes straight to region 2, and anything below the region-2 boundary at LowestTemperature is refused with the property's own error. I choose this over widening the saturation clamp because the clamp invents a state that isn't physical.

The header comments on SaturationAtPressure and LowestSaturationPressure need rewording. Any other callers of LowestSaturationPressure still need a look, since its meaning moves from "lowest pressure" to "start of the line". The window test should pin down three things at 0.0006112 MPa: 1000 kJ/kg gives "Invalid Input Property - Enthalpy Out of Range" with an empty grid, saturated liquid gives "Invalid Saturation Property - Invalid Saturation Pressure", and 2600 kJ/kg still calculates with phase "Gas".